When a report layout file cannot be opened, the reason given must be in the program's own Japanese wording, never in the file library's English text. Today this is checked only indirectly, through printing an estimate, and only for a layout that is really a folder. Both reading a whole layout and reading just its page setup should give the same Japanese cause, for a folder and for a missing file alike.

At present the only check on this message is an estimate printing test. It makes a folder at the slot's .vrp name, opens an estimate, presses print and looks for "旧書式.vrp : ﾌｧｲﾙではなくﾌｫﾙﾀﾞです" in the one message shown. That test needs a main window, a database and the print dialog. It covers only the path printing takes through the reader. It never reaches readPageSetup and never tries a file that does not exist. A cause given in library English on those other paths would go unnoticed.

I want the check at the level that owns the wording, so I am moving it into the report layout reader tests and removing the printing one. The printing test also checks how the message is shown with the file name in front of it. That part is not the reader's job. The reader test will pin only errorString. Whether readPageSetup and the missing-file path already produce the program's wording needs a look in the reader itself, and they may need to send their open failures through the same translation that read uses.

The test makes a TempDir and creates a folder named 旧書式.vrp inside it. It then runs two cases. For the folder, the expected cause is the literal ﾌｧｲﾙではなくﾌｫﾙﾀﾞです. For 無い.rp5, which is absent, the expected cause is whatever rova::os::fileErrorCause(ENOENT) gives. Using that call keeps the test tied to the program's shared wording rather than copying the string again. Each case uses a fresh ReportLayoutReader for read and another for readPageSetup. Both calls must return false and give the same errorString, so the two entry points cannot drift apart.